The window layer covers only part of the usual desktop window API. A registered class can never be removed. A window procedure has no way to reject creation: whatever it answers to the create message, the window is kept. A window can only be found by giving both its class and its exact title, so code that wants "any window of class X", for example a single-instance check whose window title changes, has nothing to call. I want class unregistration that refuses while windows of the class are still alive. I want creation that the procedure can veto. I want class-only lookup that also reaches other processes through the socket protocol.

Today registerClass puts the name into system.classes and nothing ever takes it out. createWindow sets up the record, its buffer and its damaged rect, then sends msg::create and ignores the return value before going on to msg::size and possibly showWindow. findLocalWindow walks zOrder and needs both className and title to match. findWindow tries the local search first, then asks system.remote. RemoteWindows::find and the socket "find" request also always carry a title.

For unregisterClass I take the mutex, look up the class, and return false if it is unknown. I also return false if any record in system.windows still has that className, because those windows go on using the class. Only then do I erase it. For the veto, a -1 answer to msg::create makes me relock the mutex, erase the handle from system.windows and zOrder, and return 0. This happens before msg::size or show, so the caller never sees a half-built window. I lock again here because sendMessage runs without the lock held.

For lookup without a title I could use an empty string as a wildcard. That is wrong, though, because an empty title is a real title that someone may want to match exactly. So the title becomes std::optional. findLocalWindow treats nullopt as matching any title. The shared local-then-remote path moves into an anonymous-namespace findAnyWindow, and the two public findWindow overloads both forward to it. The declarations in the header, in the RemoteWindows interface and in SocketRemoteWindows all have to change to match. The socket protocol needs a separate "findclass" request with two fields rather than a "find" with an empty title, and answerFor has to handle it.

Tests should check these cases. unregisterClass fails for an unknown name and for a class with a live window, then succeeds once that window is destroyed, and the name can be registered again afterwards. A procedure that returns -1 to create leaves createWindow returning 0, with no window left in the list and no size message delivered. findWindow by class alone finds a window whatever its title, and the two-argument form still needs an exact match, including an empty title. The class-only lookup should also work across processes.